When a waypoint leaves its last group it drops into the manager's built-in group, and that step can fail when memory runs out, leaving the waypoint in no group. Clearing a group's members also allocates. Both should be unable to fail, so group bookkeeping stays consistent under memory pressure.

Today DropMembers copies the members into a snapshot vector, clears the list, and then has each member leave, last first. That copy can throw. A waypoint that leaves its last group is appended to the built-in group, and that append can also grow the list and throw. I want DropMembers to allocate nothing. It can take the members straight out of the list, and the comment should no longer promise a leaving order. I also want a way to give the built-in group room for every waypoint.

A relative Reserve of "count more" is not enough, because removals leave null gaps that still take up capacity. So the group asks its item list to reserve a total instead, and Append closes gaps when the list is full. The manager should call this wherever waypoints are added or loaded. A test should inject allocation failures and check that a waypoint removed from its last group always ends up in the built-in group.